Paragraph styles and paragraphs that carry a drop-cap element in their paragraph properties lose it on import. The first letters come out at ordinary size and the paragraph starts like any other. The reader should pick up the drop cap's length, which is a letter count or the keyword "word", and its number of lines. It should pass them to the paragraph format so the large initial survives. Style inheritance should carry them like other paragraph properties.

Today ParaProps::read takes margins, text-indent, spacing and background colour from the paragraph-properties node. It never looks at a drop-cap child. ParagraphFormat has only the dropCap flag, and that flag is for a large letter set in a separate paragraph beside the next one. So a native ODF drop cap, where the paragraph's own first letters are set large over several lines, is dropped. I'll read the child's length and lines into optional ints on ParaProps. The length is either the string "word", which maps to the kDropWord sentinel, or an integer clamped to 0–254 so it can't collide with that sentinel. Lines is clamped to 0–255, and both default to 1 when absent. They stay optional rather than zero-defaulted so that over() can use take() and a child style's values win only when set, the same way leading is handled.

In applyTo I only set the format's fields when both are present and dropLines is greater than 1. A one-line drop cap is no drop cap, and a zero letter count leaves dropLetters at 0 anyway. The values are clamped again when narrowed to uint8_t. The debug dump prints drop=letters/lines so tests can see the result. Tests should cover a numeric length, the "word" length giving 255, lines of 1 giving nothing, missing attributes, an inherited style value overridden by a paragraph, and an out-of-range length getting clamped.